On machines where OpenGL is rendered on the CPU (llvmpipe, softpipe, GDI Generic, WARP and similar), the replay tab's 3D view is slow. Multisampling there costs more than the rest of the frame put together. The view should skip multisampling on such renderers and still draw the model.

Today createModelView only asks ModelScene::openGLAvailable whether a context can be created at all. A yes or no tells me nothing about what renders it. A software rasterizer gets the same multisampled Scene3D as a real GPU, and on the CPU that antialiasing pass is the dominant cost. I'll replace the probe with one that makes the context current on an offscreen surface and returns the GL_RENDERER string. An empty result means no context at all, so the existing fallback container keeps working. If the string can't be read, the probe returns "unknown", which still counts as available hardware.

Then isSoftwareRenderer matches known names case-insensitively. It has to avoid hardware drivers that mention LLVM, such as Radeon, while catching llvmpipe even under zink. When the renderer is software, I set "multisample" to false on the root object, which probably forwards it to the Scene3D. Tests should pin the name table and check on the software X server that the Scene3D item has multisampling off and the model still draws.